Several sources no longer match the output of the project's code formatter. Each time someone runs the formatter, or a check compares the tree against it, unrelated lines show up as changes. In the POSIX file layer this includes the errno-to-code switch, the `struct stat` declarations and one overlong return in `KindOf`, and the same kind of drift exists in the Windows file layer, the backup code and several tests. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The POSIX layer maps errno values to the project's I/O codes in `CodeOf`. Each case label, or group of stacked labels, is followed by its `return` on the same line. That is compact, but it is not how the formatter lays out case bodies. The same file declares zero-initialised `struct stat` buffers as `struct stat st{}` in `OpenFailureCode`, the open path, `KindOf`, `StampOf`, `IdOf` and the create-and-check path. The formatter renders that form with a space before the braces. `KindOf` also has an `if` whose return expression runs past the column limit on one line.

The fix is to run the formatter over the affected files and keep whatever it produces. I could instead change the formatter's settings to allow short case labels on one line, or rewrite the declarations as `struct stat st = {}` so the spacing question never comes up. Either choice puts a style preference ahead of having the tool be the only authority. Changing the settings would also reformat code elsewhere that is already in the current style. So I accept the formatter's choices, including the somewhat odd `st {}` spacing, and treat the whole job as mechanical.

Because only whitespace and line breaks move, I need to make sure nothing in the switch changes meaning. The stacked labels stay adjacent and fall through to the same `return`. The order of cases is unchanged, and the `default` still returns `1000 + err`. In `KindOf` the wrapped `return` stays the body of the `if`, and the ternary between `PathKind::Missing` and `PathKind::Other` stays as it is. The braced initialisers still zero the structure before `stat`, `lstat` or `fstat` fill it in.

The other sources that have drifted get the same treatment in the same pass, so that one run of the formatter leaves the tree clean. The Windows `CodeOf` switch gets its case bodies on their own lines. The backup code gets a wrapped `Fail` call, split case bodies in `PrepareBackupFolder` and a rewrapped `RenameNew` comparison, and one small lambda there is joined onto a single line. In the tests, `CreateFileW` argument lists are rewrapped, `Told` and a test-name lambda are joined onto single lines, and `HalfWrittenReport` is rewrapped. In `PrepareBackupFolder` the `Link` and `default` cases call `Fail` with no `return` after it. That stays exactly as it is, since this job changes no statements.

There is no logic to test, so the checks are that the project builds on both platforms and that the existing file, backup, fault-walk and window layout tests still pass unchanged. The strongest check is to run the formatter again afterwards and confirm it reports no differences in these files, which shows the tree matches the tool.

If anyone reviews the result, they need to see it as layout only. I will keep it apart from any functional edits so the history stays easy to read.